The MQTT publisher in qrx-poll can only connect anonymously over plain TCP, and it cannot subscribe to anything. Brokers that require a user and password, or TLS, are unusable. Discovery also needs to hear the birth messages that other pollers publish.

Every libmosquitto call the publisher makes goes through MosquittoLib, a table of function pointers. The library is set up once for the program, and a null result with `error` set means it could not be loaded. Today the table covers create, will, connect, publish and disconnect, the callbacks, strerror and the connack string, but nothing for credentials, TLS or subscribing. So I have to add entries for mosquitto_username_pw_set, tls_set, tls_opts_set, tls_insecure_set, int_option (to turn on the OS certificates), log_callback_set (to catch TLS verification errors in words), subscribe and message_callback_set. I could call the ::mosquitto_* functions directly, but that would bypass the one place through which the publisher reaches the library.

The function that fills the table, qrx_mosquitto_functions, has to assign each new member in the same change. A member left null would crash the first time it is called. A test with a fake table should check three things: credentials are set only when a user is given, TLS is set only when asked for, and subscriptions are made again after a reconnect, with incoming messages passed on through received().